Saving a motion is tedious. The save dialog suggests no file name and opens without regard to the chart being converted. Every time I have to browse back to my folder and type a name by hand. After a successful write nothing is shown at all, so I can't tell whether anything happened.

The dialog should open in the DWI file's folder and propose the same name that `convert --all` gives that chart. After that it should open in the folder I last saved to. A successful write should be reported in the status bar with the path and keyframe count. A cancelled save should say nothing.

Right now OnGenerate reads the selected score and works out the player (player 2 only for a couple chart with the 2P radio checked). It calls ChooseSavePath() with nothing to go on, builds the GenerationRequest inline, runs it straight to the path, and only speaks up through a message box on failure. The view does not know which file the document came from, so it cannot propose a folder or a stem. It also keeps no memory of earlier saves. That is the whole cause.

I will add SetDocumentPath to the view. I will build the request once in BuildRequest and pass it to ChooseSavePath, so the suggested name comes from the same chart-naming code that `convert --all` uses, probably a shared helper in the motion layer. I don't want a second naming scheme in the UI that drifts from the command line. The last folder goes into QSettings under "lastSaveFolder" as soon as a path is chosen. The first save falls back to the DWI's folder, and later saves use the remembered one.

On success I run into a MotionDocument so I can count frames, then emit a statusMessage signal with the native path and "に書き込みました (キーフレーム N 個)". A cancel returns before any of this runs, so no folder is stored and no message is sent.

The test has to clear the "lastSaveFolder" setting first, because QSettings persists between runs. It sets the document path and saves to an out/ subfolder. The first dialog must be offered modes_SINGLE_BASIC.vmd beside the DWI, and one status message must start with the written path. Then it picks the couple chart with 2P and cancels. That dialog must be offered out/modes_COUPLE_MANIAC_2P.vmd, which pins both the remembered folder and the player suffix, and the status count must stay at one.